Fonts handed out by the image font handler are not reliably kept alive by the handler. A caller that takes a reference and later releases it should leave the font usable. Later lookups for the same family, size and style should return the same font object.

kxBaseFontHandler_getFont returns the handler's cached font objects, and users are expected to pair kxBaseClass_ref with kxBaseClass_unRef around their use. My guess is that the handler stores the fonts it builds for a family such as "kestrix" without counting itself as an owner. If so, a user's ref/unRef pair drops the count to zero and frees an object the handler still caches, and the next getFont hands back a dangling pointer. I want the handler to own one reference per cached font and give it up only when the handler itself is torn down. The other option, making every caller keep an extra reference, pushes ownership onto users and breaks as soon as one forgets. Teardown probably needs a check so that the handler's own reference is released exactly once and nothing is freed twice.

The test takes the regular 14-point "n" font, refs and unrefs it, then checks two things: getFont still returns the same pointer, and kxBaseClass_getRefCount reports exactly 1u. Pinning the count at 1 catches both the missing handler reference and any extra reference left over from building the font.